When a user modifies or duplicates a colour map, removes every equivalent and quits, the map should go: its file is deleted, the current mapping is cleared and the dialog reports a result. Today this depends on a flag the caller passes to say whether equivalents were loaded. If the flag is false, an emptied map that already exists on disk is left in place and the mapping stays selected. Emptying a map in modify or duplicate mode should always mean deleting it. A new map left empty should still leave nothing behind.

SvUsrMap builds the map from the source rows and the edited records. If any rows come out, it writes the file, sets DlgResult to -1 and returns Written, or WriteFailed when the path is empty or the write fails. If nothing comes out, it returns Unchanged when DlgMode is 0 or when loadedEquivs is false. Otherwise it deletes the file, but only if the path is non-empty and IsFile says the file exists. Then it clears optCMapping, sets DlgResult to -1 and returns Deleted. The test table pins that last rule in the "modify that loaded nothing" case: modify mode, a file already there, no equivalents loaded, an empty record list. The result is Unchanged, DlgResult stays 0, the mapping stays "DMC-ANC" and the file survives.

That outcome is the problem. A map being modified or duplicated that ends up empty has been emptied by the user. Whether the editor loaded equivalents at the start should not decide whether quitting keeps the map. Because of the flag, every caller has to track load state just to get a correct save, and the result is an empty map kept on disk and still selected. The simplest fix is to drop the parameter. Then DlgMode alone separates a new map, which has nothing to delete, from an existing one.

I also want to drop the IsFile guard before DelUsrMap. The comment already says a duplicate never written has no file to delete, so a missing file should not count as a failure. Checking existence and then deleting is two steps for one question. If DelUsrMap already treats a file that isn't there as done, the guard adds nothing. I still need to confirm in DelUsrMap that a missing map file gives success, not failure. The "emptied duplicate never written" case covers this: no file before, empty records, and it must still return Deleted with the mapping cleared. The empty-path check stays, so an unnamed duplicate skips deletion and still reports Deleted.

Every caller of SvUsrMap has to lose its last argument. That probably includes the map editor's quit path, and that code should stop computing whatever fed loadedEquivs unless it has another use. In the test file, the table loses its loadedEquivs column and the "modify that loaded nothing" case goes, since it describes behaviour that is no longer wanted. The refused-deletion test and the reverse-map duplicate test just drop the trailing true. Their expectations stay as they are: DeleteFailed with DlgResult 0, the mapping and bytes untouched, and a Written map that GetMapPath finds afterwards.

The remaining cases should pin down the full contract. A new map left empty returns Unchanged and leaves no file. A new map with records returns Written and sets DlgResult to -1. A modified map that is emptied returns Deleted, removes the file and clears the mapping. An emptied duplicate that was never written also returns Deleted. A refused write returns WriteFailed, keeps the existing file and leaves both the result and the mapping alone. A refused deletion keeps the map exactly as it was.